The window commands learn about the resource panel and the screen groups through a public struct of optional callbacks that the main window and the tests fill in after construction. Nothing forces the callbacks to be filled. A missing one silently falls back to a default: no category, group 0, no file list. So a wiring mistake shows up only as wrong commands sent to the controller. I want the window commands to take what they depend on at construction, as explicit interfaces that the resource panel and the screen groups implement. The dependencies should then be visible and checked by the compiler.

Today WindowCommands exposes a public `context` member of type WindowCommandContext. It holds std::function fields: checkedCategoryType, currentItem, checkedNames, currentScreenGroup and windowSelected, plus a ResourcePath value. Every use is guarded. screenGroup() returns 0 when currentScreenGroup is empty, and checkedType() returns -1 when checkedCategoryType is empty. on_newWindow skips the file list entirely without checkedNames and skips the current resource without currentItem. LibraryPanel fills part of it through fillWindowCommandContext, and the test assigns lambdas one by one. The guards hide wiring gaps, and the struct mixes two unrelated providers.

I'll split the struct into two abstract classes in a `wall` namespace. ResourceSource covers checkedCategoryType, currentEntry (renamed from currentItem, with "strip" wording for the lists), checkedNames and resourcePath. ScreenGroupSource covers currentScreenGroup. WindowCommands takes both by const reference in its constructor and stores them as references, so they can't be null and the guards go away. I prefer interfaces over keeping callbacks and asserting on them: LibraryPanel already owns all four answers and can simply implement ResourceSource. Tests can implement both interfaces on the fixture.

The references mean the sources must outlive WindowCommands. The main window builds the panel before the commands, which probably holds, but I still need to check the construction order there. windowSelected has no slot in either interface. Whoever relied on it, probably the media panel hookup, needs another route, likely a signal; that still needs a look. LibraryPanel drops fillWindowCommandContext along with its openFromList and sceneSelectAll hooks. The header now includes windowcommands.h instead of forward-declaring the context.

The test fixture should derive from both interfaces and pass `*this, *this`. It should pin down that the checked names reach fileList for video and picture windows, and that an empty currentName means no resource is opened. It should also check that the ScreenGroup sent in commands matches the fixture's value.